Each test fixture builds its own temporary HOME and XDG folders and has its own copy of the file read and write helpers. The password-file fixture is one of them. The copies have drifted apart. They set different sets of XDG variables, encode paths in different ways, and some create the home folder while others do not. The password-file tests should use the same temporary-home setup and file helpers as the other suites, so that every suite runs in the same isolated environment. The fixture should also be renamed to match the shorter naming the other suites now use.

The password fixture, PasswordTest, owns a QTemporaryDir. In SetUp it points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME below root/home, using setenv with QFile::encodeName. It does not set XDG_CACHE_HOME, and it creates the home folder only by making the data folder below it. The GlobalData fixture sets the cache variable and creates home. The settings fixture encodes with toLocal8Bit instead. The GUI end-to-end helper places home at the root itself, not below root/home. Each of these fixtures also has its own ReadFile and WriteFile. WriteFile asserts on open and on the byte count, and only some versions create the parent folder.

I'll replace the member with hvtest::CTempHome. SetUp will assert IsValid and take m_strRoot from Root(), so the rest of the fixture can still build paths such as root/home/.local/share/Halvo-Soft/HalvoNorvane/Data. I'll keep ReadFile and WriteFile as thin static forwards to hvtest::ReadFile and hvtest::WriteFile, so the test bodies and UseReference need no edits. WriteFile becomes a single ASSERT_TRUE on the shared helper's result, with the path streamed into the failure message. This loses the separate count check, so the shared helper has to report short writes as failures. It probably also creates parent folders, which the old password copy never did. That is harmless here, because the data folder is already made in SetUp. The copied reference file, s_reference, and the log path stay as they are.

Renaming the class to PasswordFile means every TEST_F in this file has to change with it. Any gtest filter or CI pattern that names PasswordTest also needs a look. A test should confirm that HOME and the XDG variables resolve under m_strRoot/home. It should also confirm that the log file and the master password file land where LogText and CMasterPasswordStore::PathIn expect them. Finally, it should check that a failed write still fails the test.